The main window draws its own timer pictures and move arrows, so they do not match the image list the rest of the program uses for them. The timer picture, the move arrows and the status icons should all come from that one image list so they look the same everywhere.

Right now ToolbarArt draws two timer sheets itself: a white page with black lines in a green frame for TimerOn and a red frame for TimerOff. It also draws the 24 x 22 move arrows with DrawMoveArrow, red when active and grey when inactive. MainWindow uses these hand-drawn versions. It falls back to the timer sheets whenever imageList_ is unset or gives back a null pixmap, and it always uses the drawn arrows. The queue window source only sets a status icon when StatusPicture is provided. So the same timer picture has two looks, depending on whether the image list is wired up.

I want the image list to be the only source. Image1 and the ApplyTooltips update should take entry 7 or 8 through ImageListPicture at size 32. The arrows should come from MoveArrowPicture(i), and the status icon should fall back to ImageListPicture(icon, 16). Once nothing uses them, I delete TimerOn, TimerOff, TimerSheet and DrawMoveArrow rather than keep a second, unused drawing. The header comment has to say the timer and arrows now come from ImageList1. A test should check that indices 7 and 8 and the four arrow indices give non-null pixmaps of the expected size.